The transport stress tests never pause a client right after resuming it on an idle line, so a hang there can go unnoticed. On USB, the reopen that follows a resume probably swallows the next pause's STOP, and the pause then waits forever. Nor do they pause a replaced client while the newer one deregisters, where the pause waits for an answer that cannot come. The fake driver is exercised with only one way of waiting and a narrow set of empty reads. Cover these cases, and tidy the harness so failures are recorded without locking mistakes.

The stress property today loops over random registrations, pauses, resumes, replacements and deregistrations while records flow, and checks that they arrive in order, once, and none lost. The cycle's endings are chosen by `rng() % 4`: a pause, a record in flight, a racing registration, or nothing. No step pauses a client immediately after resuming it with the line idle. No ending pauses the replaced client `a` while `b` is being deregistered. On the fake device, `feed` pushes an empty EAGAIN result and a 1537-byte result with errno 0, and the driver's wait method is never varied.

The USB reader probably reopens the port on resume and, in doing so, drains whatever control byte is pending, including the STOP of a pause that arrives right away. If the reader then goes straight to waiting for data, the pause never gets its answer. This fits its own test rather than a random step. A loop of `SetFlowControl(client, 1)` then `(client, 0)`, repeated `cycles()` times under `finishesWithin` with a 60-second limit, fails by hanging, which is what I want to catch. Afterwards `resumed` checks that records still flow and `deregister` checks that the client goes away. Both tests need the cycle count, so the environment parsing moves into a `cycles()` member, which keeps the UART at a twentieth.

For the replacement race I add a fifth ending. When `end == 3` and a replacement `b` exists, the racing background thread pauses `a` while the main thread deregisters `b` and then `a`. The pause must not block on a reader that is being torn down. Deregistration under a deadline is now written three times, and `b` or `c` may be null, so a `deregister` helper that accepts null and wraps `finishesWithin` makes sense. The check on `c` collapses into a single comparison: a valid handle exactly when `c` is the current client.

On the fake device each cycle picks a wait method from pselect, select or poll through `fake::setWait`. `feed` pushes 0-, 1537- and 0xFFFF-length results, each with EAGAIN, so every waiting path and odd return length meets the reader. The 0xFFFF case matters because that value is also how a failed write reports itself elsewhere.

`Stream::fail` currently expects the caller to hold the lock, and the sender thread and `feed` take it by hand before calling. That invites mistakes, so `fail` takes the lock itself. `received` already holds the lock, and the mutex is not recursive, so it writes `error` directly and keeps only the first failure. The record checks read both words at once, and the message names the offending sequence number. `settled` and `failure` become one `locked` template that runs a lambda under the mutex, and callers ask what they need, such as `owed.empty()` or `error`. The separate `traffic` routine is folded into `resumed`, which is what step 0 now calls.

The helper header renames `snapshot` to `liveResources`, so `start` follows it. With a tty, only the pty the transport uses needs raw settings, so a `pty()` accessor replaces `master()` and the repeated index expressions. The drainer reads from `p.fd`. The new tests should pin down three things: repeated pause-resume pairs on an idle line all return in time, a pause of the replaced client racing the deregistration returns, and the record stream stays clean across all three fake wait methods.